Reading a block's TCOEF coefficients is a hot spot in the video parser: every event goes through the general bit reader one event at a time, even when the whole block clearly fits in the bytes already buffered. I want that common case to decode faster. The results must not change at all. Every block must give the same coefficients, the same success or failure result and the same number of bits consumed, whether the stream window is huge or tiny. This holds for escapes, runs that go past position 63, invalid codes and blocks near the end of the window.

Today ReadCoefficients clears block[pos..63] and then loops event by event until LAST, taking each event through the normal decoding path. That path keeps its position in the shared decoder state and has to be ready for the window to advance at any point. Most blocks sit far from the point where the window refills, so that per-event care is overhead they never need.

I want a single check per block instead of one per event. If the current byte position plus the most bytes any block can span is still below refillAt, no event in the block can reach the refill point. In that case the bit position can live in a local, and each event can be read with one big-endian 32-bit load shifted by bit & 7. That leaves at least 25 valid bits, and an escape needs 22: the 7-bit code plus LAST, 6-bit RUN and 8-bit LEVEL. The bound is 65 events, because the 65th must fail, at 22 bits each, rounded up to bytes, plus the 4 bytes of the last load. Making the general reader faster would not remove the refill concern; a fast path gated per block does. Blocks near the refill point keep the existing loop unchanged.

The new path has to match the existing one exactly. The top 12 bits index tcoefLookup. A negative outcome means an invalid code: it consumes 13 bits and fails. An escape's LEVEL is sign-extended through int8_t. For ordinary symbols, the sign bit follows the code. A run that reaches position 64 or beyond must fail before anything is written. The final position is then stored through SetBitPosition. I still need to check that the failure results, and the bits an invalid code consumes, agree with what DecodeTcoef does, since I am assuming that is what the existing loop uses.

The test should decode the same random streams twice: once with a window far larger than a block, so the fast path is taken, and once with a 16-byte window, so every block crosses refills. The streams should include long blocks of up to 70 events, random escapes, rare invalid codes and trailing junk bits. The test then asserts equal results, equal bits consumed after each block and equal coefficient arrays.